Building the phi table at startup takes too long. Today `PhiTable` is made by filling the table and then running seven full passes over it, one each for the primes 2 through 17. Each pass does a read-modify-write at every entry. The result is correct, but this cost is paid every time the prime tables are initialised. I want the table built in much less work. It must hold exactly the same values as now: phi(x, 7), the count of integers up to x not divisible by 2, 3, 5, 7, 11, 13 or 17, for every index. Nothing else about table setup should change.

Right now `BuildPhiTable` sets `PhiTable[x] = x`. It then calls `RemoveMultiplesOf<P>` for 2, 3, 5, 7, 11, 13 and 17. Each call walks the whole table downward and subtracts `PhiTable[x / P]`, using phi(x, a) = phi(x, a-1) - phi(x/p_a, a-1). The descending order keeps `x / P` at its previous-pass value. The template parameter turns the division into a multiply. Even so, that is eight sweeps over `PhiTableSize` entries, seven of them with a dependent load.

The structure is simpler than the recurrence suggests. Removing 2, 3 and 5 leaves only the eight wheel residues mod 30. Then 7, 11, 13 and 17 each strike wheel numbers in a pattern that repeats every q turns of 30, because 30 is prime to each q. So I can precompute one byte per turn of 30, `CoprimeTurns`. A set bit j means 30t + WheelResidues[j] survives all four primes. Each byte is the AND of four small per-prime masks indexed by t mod q. I step those indices with wrapping counters so the build loop has no modulus. Then one forward pass keeps a running count `before` of set bits and turns each turn's byte into nine prefix counts. Index 30t + r gets the count for the first WheelCount(r) wheel numbers of turn t. That is one write per entry and no reads back from the table. I considered just tightening the existing passes, or testing each x with `%` directly. Both still do per-entry divisibility work, and the turn byte removes that.

Edge cases. PhiTable[0] must stay 0: at t = 0 with r = 0 the count taken is c[0] = before = 0, provided WheelCount(0) is 0. The value 1 must count, since phi(1, 7) = 1. The primes 7, 11, 13 and 17 themselves must not count, and their residues at t = 0 are divisible by themselves, so their mask bits clear. The build writes 30 entries per turn, so PhiTableSize has to equal 30 × CoprimeTurnsCount exactly, or the last turn overruns the table or leaves a tail unfilled. I need to check that relation where the constants are declared. I also need to confirm that `WheelResidues` lists the residues in ascending order and that `WheelCount(r)` counts the residues ≤ r, because the prefix-count indexing relies on both.

Other changes follow from this. `CoprimeTurns` and `CoprimeTurnsCount` need declarations next to the other tables, probably in the shared header, along with whatever defines `WheelResidues` and `WheelCount`. `InitPrimeTables` must call `BuildCoprimeTurns` before `BuildPhiTable`, after `BuildPrimorials`, and still only when `BuildTopPrimes` succeeds. The byte table may also be useful to other code later, but I won't assume anything uses it yet.

A test should build the table the old way, with the seven subtractive passes, into a scratch array. It should then compare every entry against `PhiTable` across the full size. Beyond that it should pin small known values: 0 at 0, 1 at 1 through 18, 2 at 19, and so on. It should check the value at a multiple of 510510, where phi(510510, 7) equals the totient 92160, probably matching `PrimorialTotients[6]`. Last, it should check that `CoprimeTurns` is periodic with period 17017 turns.